Scripted scenarios drive the Qt windows line by line with no way to pause. An external program, such as an accessibility test acting on the windows through a screen-reader interface, cannot take its turn mid-scenario. Scenarios need a line that holds the script until that program signals it is done, and then carries on.

Today ScenarioPlayer::step returns early if finished_ is set. Otherwise it calls scheduleStep and goes on to check the window's pending commands, so every line follows the previous one without a break. I want a "wait FILE" action in act that stores the path in a new QString member, waitingFor_, declared in the header. While it is set, step does nothing but look for the file. A file is the simplest signal an outside process can give without any IPC. When the file appears, step removes it, so a later wait on the same path needs a fresh file. It then notes "wait over" in the transcript, clears the member and resumes as usual.

I poll with a single-shot timer every kWaitPollMs (50 ms) instead of the normal step pacing. The other program is acting on the windows meanwhile, so looking seldom keeps the event loop free for it. A bare "wait" with an empty rest falls through to the other action handling, probably as an unknown action. A test should run a scenario with a wait line, create the file later, and check that the next line runs only then, that the file is deleted and that the transcript notes the end of the wait.